The engine's command line has only a probe subcommand, so there is no way to tell how much of a file's processing time is the PDF library itself loading objects and pages, versus our own analysis on top. Add a parse subcommand, zantrel-engine parse FILE..., that does only that load and prints a short per-file summary. It gives a baseline to measure the analysis against.

Today the tool dispatches through the kSubcommands table, which holds a single "probe" entry. run_probe prints one PdfMeta JSON line per file, or the error text, and returns a nonzero status if any file fails. Probe carries all the analysis. For timing comparisons I want a command that touches qpdf and nothing else. So I'll write run_parse alongside it, following the same shape. It calls usage() when no files are given, loops over the files, catches std::exception, prints what() to stdout the way probe reports errors, and sets status to 1 while still carrying on with the other files.

Inside the loop I use a fresh QPDF per file, with warnings suppressed so stderr noise doesn't distort the run. processFile loads the file, then getAllObjects and getAllPages force a full object walk and build the page list. Without them, lazy loading would make the baseline meaninglessly cheap. Printing the object and page counts keeps the results from being optimized away and doubles as a sanity check. I'll need the qpdf/QPDF.hh and <exception> includes, a new table entry, the second usage line, and an update to the header comment. A test should check the counts line for a known PDF, the error line plus exit status 1 for a broken file, and exit status 2 when no files are given.